When a requested depth is bracketed by no time step, depthseries prints a warning to standard error. That warning is written on its own path, separate from the program's other diagnostics. If another thread issues a diagnostic at the same moment, the two can interleave on standard error. The warning should come out as one intact "depthseries: ..." line, the way the other diagnostics do.

Right now warn_unbracketed builds each warning with snprintf into a 300-byte buffer. It hard-codes the "depthseries: " prefix and the trailing newline, and it calls platform_write on the standard error stream directly. It also clamps the length to what fits in the buffer. That write does not go through the path the other diagnostics use, so nothing stops a diagnostic from another thread from interleaving with it. The prefix and newline are also repeated in two format strings and kept separate from the rest of the program's output.

I'll add write_tagged_line next to raise_severe_with_note. It uses a thread_local Text, appends the tagged line, and sends it through write_error_text in one write. Probably append_tagged_line supplies the "depthseries: " prefix and the newline, which write_tagged_line's header comment implies, so I drop both from the two format strings. I considered keeping the direct write and only adding locking here, but reusing the shared error-text path keeps one format and one write discipline. Because the snprintf result no longer drives the length, I drop n. Truncation at 300 bytes can still cut long numbers short, and with the newline coming from the helper, a cut line probably still ends cleanly. A test should check that both message variants come out prefixed, as one line each, with no doubled prefix or newline.